On Linux, tilecut accepts an input file name or an -folderoutput= value that contains a backslash. The engine treats a backslash as a folder separator, so it quietly reads or writes some other file than the one named. Such names should be refused up front with a clear error and their own exit code.

Today, tilecut_parse_arguments turns argv[1] into options.input with jxpath::FromUtf8 and passes it straight to the special-file and existence checks. read_folder only checks the length against kTilecutMaxFolderLength before storing the output folder. On Linux a '\' is an ordinary character in a name, but the engine later reads it as a separator. So "sub\pano.tga" could resolve to sub/pano.tga, a different file that also exists. Rather than try to translate or escape the name, I'll refuse it. Both readings can be real files, and no translation can tell which one the user meant.

I'll add backslash_in_name = -25 to tilecut_status and check with FindUnit('\\'). For the input, the check runs before IsSpecialFile. For the folder, it runs after the length check. Each refusal logs an "ERROR:" line that names the value. The header comment on the check order needs updating to match. The tests should create both sub/pano.tga and a file literally named "sub\pano.tga", expect the exact message and code for both refusals, and pin -25 as the value.